When the program dies on a workstation while a consult runs, reopening it on that same workstation still finds the company "in progress" there. The company stays blocked until the reservation's three minutes run out, and the user cannot tell when that will be. A renewal and a takeover that read the row at the same moment have to end with exactly one holder. A run that loses the company should say so once, not at every stop point. The "reserved elsewhere" message should give the time the hold ends and say that it ends by itself.

Today the reservation is one row per company. A run takes it with an insert, or with an update once its time has passed or it was given back, and renews it while it runs. A workstation whose program crashed blocks the company until the row's time passes. The NFS-e test shows what that means in practice: after a killed run, the reopened program first gets "CONSULTA DESTA EMPRESA EM ANDAMENTO NA ESTAÇÃO", and the test has to move the reservation into the past before the company is free. That is the complaint. The user reopens the program on the same machine and is told to wait on themselves.

Shortening the validity would not fix this. It would make renewal more fragile and still leave a gap. The better fix is for the row to name the holding process, using the process identity the platform layer reports. When the asking station is the one in the row, it can check whether that process still exists and take over at once if it has ended. That check only means something on the same station. Another station cannot see the holder's processes, so it still waits for the time to pass. The same station also waits while the old process is alive, since two open programs must not share the company. Within one program, a run whose predecessor could not give the company back should take it at once as well. I can tell that case by the holding mark no longer being one that any live run has.

Once the update matches on more than time and station, the interplay of renewal and takeover has to be solid. The takeover should be keyed by a holding mark, CRES_IDENTIFICACAO, and every renewal should write a fresh mark over the one it read. Then a takeover that read the row before a renewal matches nothing. A renewal that comes after a takeover also matches nothing. Renewals should keep CRES_INICIO, so the row still records when the holder first took the company. To test this I need a hook that runs between a run's read and its write, and I will drive both orders. In each order I will check: who holds the company, that the refused side is told the winner's station, that the loser's renew fails and its give-back leaves the row alone, and, when the renewal wins, that CRES_INICIO is unchanged.

For the dead-process case, a test can fork a child that blocks on a pipe and use the child's identity as the holding process. It then covers three cases: same station with the child ended, which takes over; another station, which is refused; and same station with the child still running, which is refused. A refusal should still report a validity about three minutes ahead of the server's clock. That means the occupancy needs the server's current time alongside the validity. The same-program case is exercised by overwriting the mark with a foreign value.

The "reserved elsewhere" message should now say until when, as a server-clock hh:nn:ss, how far off that is, and that the reservation ends by itself at that time. It should no longer tell the user to wait "QUANDO AQUELA TERMINAR". A 150-second validity makes the wording "2 MINUTOS E" deterministic. Separately, a run that lost the company passes several test points on its way out. It should log the reason once, while a user stop is still logged at each point as before.

Other pieces have to follow. The constructor takes the process identity. The occupancy gains the server's "now". The consult context needs a way to set a stop reason. The NFS-e test should no longer expect the blocked second run after a kill.